Today the compiler's console prints its warnings directly, for example "Standardtextspeicher voll!", and lint gets the same events through a separate finding path, so every call site does the work twice. Each event should reach exactly one sink. The console should still print what it always has, as each event arrives, and a console-only compile should cost no more than it does now.

Right now a call site like add_standard_text prints the store-full warning through line.ctx.console.say. Only if collecting(line) holds does it also build a Finding and report it, so the console wording and the lint data live side by side at every site. I want the console to become a sink in its own right, a console voice that turns findings into its familiar lines. Then a site builds one Finding and calls report_finding. To let that voice print line diagnostics as before, a Finding has to carry the line as zenk counts it, where each piece of up to 140 characters counts as one, and the compiled piece of text. So I'm adding counted_line and a string_view text to the Finding header, and updating its comment to describe the two sinks.

The text is a view into the compile's line buffer, so it is valid only while report() runs. LintSink keeps its findings, so it has to clear text before it stores one, or it would hold a dangling view. Copying into a std::string would cost an allocation on every event whose text outgrows the string's small buffer, even for the console, which is the cost I'm trying to avoid. Events and details that only lint uses stay behind collecting(). Tests should check that the console output is unchanged byte for byte, including the bell in the store-full warning. They should also check that lint findings stored by LintSink have an empty text.